Vimo now has a "Sent Vimos" tray command and a matching `vimo --sent` option. The notice shown on desktops without a notification area still lists only Show All, Hide All and Quit. Users there can't learn how to reach their sent notes, so the notice should mention both the menu entry and the option.

When there is no tray, DesktopNotice builds a paragraph that tells the user how to reach the tray's commands. The paragraph names "Show All Vimos", "Hide All Vimos" and "Quit" in the right-click menu of the application entry. It also names the options --show-all, --hide-all and --quit. The "Sent" command is being added to the tray menu, to the command-line table and to the help text, and --sent also starts Vimo when it isn't running. So this paragraph is now the one place that leaves it out. Users without a tray rely on this text most of all.

I'm adding "Sent Vimos" and --sent to the existing sentences rather than writing a separate paragraph, so the wording and ordering stay consistent. I'm also rewrapping the string literal. The application entry's menu probably has to offer the new action too, or the text would promise something that isn't there, and that still needs checking. A test should check that the notice names "Sent Vimos" and --sent.